Reading a whole file today holds its content in memory twice: once as it is read and again as the string that is returned. Writing a whole file demands the complete content as one block, so a caller that builds large output (a converted document, say) must first assemble all of it in memory. For big files this doubles or inflates peak memory for no reason. Reading should hold the content only once. Writing should also accept content handed over piece by piece, in order, with the same atomic-replace guarantees and failure reporting that whole-buffer writes have now.

Today readWholeFile opens the file and returns std::string(file->read().view()), which builds a buffer and then copies it. I will size a string from file->size() and fill it directly with readAt. I will ask for one byte more than the reported size, so a short read tells me the end has come without an extra call. If the read fills the string completely, the file has grown since it was opened, so I double the string and keep reading. At the end I resize the string to what was actually read, which also handles a file that shrank. An empty file becomes a one-byte string whose first read returns zero, and the result is empty. Any Error is still turned into kind::FOpen as before.

For writing, I keep the string_view overload and have it wrap its bytes in a producer that hands them to the sink once. replaceThroughTemporary then takes a producer and gives it a sink that calls writeAll on the temporary's descriptor. A producer that returns false is reported as "cannot write", as a failed writeAll is today, so the old file is left alone. The real catch is the retry loop in writeWholeFile: up to three attempts, retried when the temporary vanished. That means the producer may be called more than once, and each call must yield the same content from the start. I need to document that, or check that callers can rerun their generation. The header needs the sink and producer types, which use std::function, so <functional> must be included.

Tests should cover: reading a file that matches its content exactly, including an empty one; writing through a producer that emits several pieces and produces the concatenation with the old mode kept; and a producer that returns false midway, which must leave the previous file intact and raise the usual creation error.